The Python bindings have no way to ask for layered filtering. The command line can filter a frame in depth layers, which leaves no halo around sharp objects and lets blurred ones spread over what lies behind them. Python callers of `kestrion.filter` and `Filter.filter` only get the module's ordinary per-pixel blur, so scripts cannot match what `kestrion render --layered` produces. Both calls should accept a `layered` keyword that defaults to off and gives the same result as the command-line mode. It should also be listed in the docstrings.

At present the bindings read keywords through the `Keywords` helper, and each call has its own list of accepted names. For `filter` those are focus_depth, focus_pixel, focus_object, object_ids, material_ids, range, size, source, source_id, alpha, threads and progress. For `Filter.filter` the list swaps range, size, source and source_id for frame. `CallArgumentsOf` gathers the shared ones into a `CallArguments`, and `CallSettings` turns that into `FrameSettings`. Nothing on this path carries a layered choice. Meanwhile `FrameSettings` is gaining a `layered` boolean and the CLI a `--layered` flag, so Python is the one front end that can't reach it.

The cleanest route follows the way alpha and threads already travel. I'll add `layered` to `CallArguments` with a default of `py::bool_(false)` and read it in `CallArgumentsOf` with that same default. `CallSettings` then validates it and sets `settings.layered`. Because both entry points go through `CallArgumentsOf`, one read covers both. Each keyword list still has to name "layered", though, because `Keywords` probably rejects names it wasn't told about. I could have parsed it separately in each lambda, as `frame` and `source` are. But it is a per-call setting common to both, like alpha, so it belongs in the shared struct.

For validation I'll require an actual Python bool and raise a TypeError naming the received type. I won't rely on truthiness. Passing 1, "yes" or None would otherwise switch the mode on or off quietly, and a strict check matches how the other arguments are checked by type. An explicit `layered=None` should therefore raise, not fall back to the default. Is numpy.bool_ an instance of `py::bool_`? That still needs checking. If it isn't, a user who passes a numpy scalar gets a TypeError, which is acceptable but worth knowing.

The docs need the new keyword in both signatures. For `filter`, FILTER_DOC gets a line explaining that layered mode matches `kestrion render --layered`: no halo, and blurred objects spread behind. The inline docstring for `Filter.filter` needs the signature updated, and I'll rewrap its string literals to fit. `FrameSettings` keeps the field's meaning, so the filtering code presumably already honours `settings.layered`. That should be confirmed in the layered-passes path.

Tests should cover several things. `filter` and `Filter.filter` should both accept `layered=True` and `layered=False`. Leaving the keyword out should give the same array as `layered=False`. A non-bool value such as 1 or None should raise TypeError with the "layered:" message. On a frame with a sharp foreground object over a blurred background, layered output should differ from plain output. Ideally it should also equal what the CLI's `--layered` writes for the same shot. Unknown-keyword rejection should keep working for both calls.